A scene file containing a number too large for a double, such as 1e999 or -1e400, does not fail the way other broken files do. Instead of a scene-file error that names the file, the JSON pointer of the bad value and the problem, a raw library exception escapes. Loading any damaged text should end either in a usable scene or in that usual error.

Right now `json_document::parse` runs nlohmann's parser with our `key_checker` callback, and the callback tracks a stack of frames to build a JSON pointer. That pointer is used for the duplicate-key `json_path_error`. For "1e999", though, the lexer throws `nlohmann::json::out_of_range` before the value ever reaches the checker. That exception is neither a `parse_error` nor a `json_path_error`, so `scene_file::parse` lets it through. I will catch `out_of_range` in `json_document::parse` and turn it into a `json_path_error`, since the checker still knows where the parser stands. The problem text comes from `what()` with everything up to the first "] " stripped off. This depends on nlohmann's "[json.exception...] " prefix.

The catch is that the checker has not counted the array element the parser is in the middle of, so the last array frame's index is one behind. Object frames already hold their key, because the key event comes before the value. So `path` gets a `pending` flag that adds one to the last frame's index only when that frame is an array. `path` also has to become public. A number at the top level leaves the path empty, so `scene_file::parse` should map "" to "/". It should also catch any remaining `nlohmann::json::exception` as malformed JSON. Tests should check "/shapes/1/center/1" for an array element and "/version" for an object member. A randomized damage test should check that only `scene_file_error` ever escapes and that files which do load round-trip.